The quick-operation tab's risk overview is missing several pieces. Beside the strip of tiles there should be a featured risk-control card, framed in blue. Under the strip, an all-risk block is planned: it stays hidden for now, but when shown it must take the first column and push the other columns right. The account and product risk columns have no widgets yet, but they must still hold their 380×570 space. The all-risk block must follow system switches. Client-login users should see none of these new parts, just as they don't see the approval column.

Right now createUi puts the tile strip at the origin. It puts the approval widget at approvalX(), which is just kRiskColumnWidth times kRiskColumnsBeforeApproval, one pixel below the strip. The approval widget is hidden when hasClientLoginTypeAuth(0) is true. paintEvent draws one divider under the strip, then vertical hairlines at fixed multiples of 380 from the columns' top down to the bottom. All of that assumes a fixed grid whose first column always starts at zero. An optional all-risk block in front of the columns breaks that assumption. So does a card to the right of the strip. Computing offsets from constants would drift as soon as the block's visibility changed.

So I'm replacing approvalX() with layoutChildren(), which places every child from the actual widths of the widgets before it. The strip stays at the origin and the featured card sits at the strip's width on the same row. The columns start one pixel below the strip. The all-risk block, if it is visible, goes first and sets where the next column starts. After it come the account slot, the product slot and the approval widget, each at the running x. The account and product slots are plain Kx::CBaseWidget placeholders fixed at kRiskColumnWidth by kRiskColumnHeight. Making them real widgets means the layout and the dividers treat them like any other column, and a real widget can take a slot's place later without touching the arithmetic. I check visibility with isVisibleTo(this) rather than isVisible(). The layout then holds before the container is ever shown, and hidden children are still given a position.

I considered a QHBoxLayout, but the widget already positions everything absolutely and paints its own hairlines along the column edges. Mixing in a layout manager would make those edges harder to reason about. Nothing tells the container when the all-risk block's visibility changes; the benchmark, for example, flips it after construction. So I call layoutChildren() at the start of every paintEvent as well as at the end of createUi. The moves cost little, and any visibility change is picked up by the next paint. Hooking the child's show and hide events would be more precise, but it would need an event filter just for this.

The dividers now follow the columns. There is a vertical hairline at the x of the account slot, the product slot and the approval widget, each from that column's y to the bottom. The divider under the strip spans only the strip's width. Around the featured card I draw a left line, a bottom line and a right line in a fixed blue, from zero to the strip's height. The card's own top edge is the widget's top, so there is no top line.

For client-login users I hide the approval widget, the featured card and both slots, matching the old rule for approval. The all-risk block starts hidden for everyone. switchSystem also has to reach the all-risk block. The header needs the new members, accessors for the block, the card and the two slots, forward declarations, and layoutChildren() in place of approvalX().

Tests should check these things. The featured card sits at the strip's right edge at y zero. With the block hidden, the account slot is at x zero and the approval widget at 760, one pixel under the strip. Showing the block shifts each column by exactly the block's width. A client login hides the approval widget, the card and both slots. A system switch reaches the all-risk block. A paint-timing benchmark with the block hidden and shown would also show what relaying out on every paint costs.